The replace and width-conversion commands should change only the data cells the user actually selected. A selection that lies wholly on the header row or column, or a grid with no data cells, should change nothing. No data cell outside the selection should be touched.

Today `runReplace` and `applyWidthConversion` take their loop bounds from `clipToDataCells`. That function moves every side of the rectangle inside the data cells and keeps the sides in order. So a selection sitting entirely in the headers, such as -1,-1 to 0,0, is probably pulled onto a real data cell that was never selected, and the command converts or replaces it. `runReplace` works around the case of a grid with no data cells by checking `validCell` on each cell, and width conversion looks at the grid's current size for each cell. I want a separate intersection, `dataCellsIn`. It clamps each side to the data area, and the result is empty (Right < Left or Bottom < Top) when the selection has no data cells, so the loops simply never run. `clipToDataCells` stays as it is for selections, and the per-cell `validCell` skip in replace becomes unnecessary.

A unit test should pin down four cases. An inside rectangle is unchanged. An oversized one is clamped. One lying wholly in the headers comes back empty. An already-empty one stays empty. In the command fixture, the fake platform gets a real `PortableWidthMap` through `fakes.widths`, so the form's width commands have a map to convert with in these tests. The fuzz check also calls `applyWidthConversion` without the guard now, so it has to match the current signature.